The image tests are split into many small cases that repeat each other's setup. The icon routing by extension and by stream header each build the same two-image icon. The PNG-file and PNG-icon-entry cases load the same kind of picture separately. The conversion tests make a fresh source photo per format. The codec-less fixture is set up twice. I want these merged into fewer, broader tests that check at least the same behaviour. The PNG icon entry should also be checked for blended drawing. This keeps the suite smaller and easier to maintain.

Today the UniversalImage tests make the two-image icon twice. One case feeds it through files under several extensions, and a separate case wraps it in a buffer behind a three-byte "xyz" prefix, seeks past the prefix and checks that the header routes the stream to the icon reader. Both are really about one question: how an icon finds its reader. I plan to fold the stream check into the first test and reuse its `bytes` instead of calling TwoImageIcon again. The test name will cover both routes: extension and header.

The PNG cases have a gap as well as overlap. The PNG-entry-of-an-icon test checks frame count and pixels, and the plain PNG test also checks that the frame's DrawMode is TDrawMode::Blend. The two sources differ, 256×256 inside an icon versus 20×10 alone. If I drive both through one loop over the icon stream bytes and the PNG encoding of the same 256×256 source, the icon entry gains the Blend assertion it never had. If it fails, the PNG-entry path is probably not keeping alpha, and that is worth knowing. The ASSERT_EQ inside the loop stops the whole test on the first miss. That is acceptable, because later checks would dereference a missing frame anyway.

The error tests split along an arbitrary line. One checks GDI+ status codes and message text for bad bytes, and the next checks file-not-found and stream-read-error for unreadable paths. Both assert that bad input raises. I will join them and keep every expectation. One `image` now serves both halves, so the file cases run after earlier failed loads on the same object. The test above already checks that a failed load adds no frame, so I expect no interaction, but I should keep that ordering in mind.

For conversion, BMP/PNG/TIFF exactness, JPEG closeness and GIF palette limits each built their own Photo, at 33×17, 64×48 and 40×30. I will make one opaque and one alpha photo at 64×48 and run every format against them. PNG and TIFF share a loop over their convert functions, since each checks alpha and opaque identically. BMP stays opaque-only as before. JPEG keeps its "prefix" destination-position check and its PSNR bound above 30. The translucent JPEG is compared against the opaque photo of the same seed, as before. GIF keeps the at-most-256-colours and alpha-threshold checks. Its loops now read the image's own width and height instead of fixed 40 and 30, so the size change cannot leave pixels unchecked. Its opaque PSNR bound stays above 25. One risk: bigger images for BMP/TIFF, and a different size for GIF, could change edge behaviour such as row padding. Exactness should still hold, but that is the point to watch if something fails.

The WithoutCodecs fixture ran twice just to test availability being retried. I will append the retry part to the first test. After the failing-codec checks, I set `codecs->startable = true` and expect GdiPlusAvailable to flip to true, showing it is asked again on every call. I reuse the existing `encoder` string, dropping the second fixture's own first "not available" check, which the first test already makes. The case-insensitive "IMAGE/PNG" lookup and the unknown "image/webp" lookup stay.

Nothing outside this file needs to change as far as I can tell. The helpers Convert, Psnr, Argb, SamePixels, LoadBytes and GdipStatus keep their signatures. What the merged tests must pin down is the same set of assertions as before, plus Blend drawing for PNG icon entries and GIF checks over the full image size.